Today, `--clip frame` is rejected with "--clip frame needs the map frame, which is not found on scans yet; use --clip grid", so a sheet can be clipped only to the locators' rectangle. Users want `--clip frame` to keep the whole grid cells that lie around that rectangle. These cells have to be found on the scan, and if they cannot be found the run should fail with a clear reason and no output.

RectifyScan opens the source, finds the locators and checks them, and calls fnLocatorsChecked if it is set and the locators are rectangular. It then hands pages back and calls TransformBitmap or TransformNonRectangular with job.options unchanged. Nothing in it works out which cells a frame clip should keep. The frame clip in the transform will need the cell counts in options.frame, and those counts can only come from the opened scan after the locators have passed their checks. So I copy job.options into a local options. If eClip is Frame, I call the new job.fnFindFrame to fill options.frame, and I pass the local copy to both transforms. The job itself stays const and reusable.

The finding has to happen before the mapped pages go back, because the finder reads the image. If fnFindFrame is missing or returns false, I set ERectifyFailure::Frame and return. I keep the finder's strError if it gave one and otherwise fall back to a generic message. The non-rectangular path is refused at the command line, but the transform call stays the same for both branches. A test should cover three things: a frame clip widening the output by whole cells, a finder failure reporting Frame with its message, and a missing finder with eClip set to Frame failing rather than clipping to the grid.